When some archives keep their original names, the run's closing summary is a single long line that crams the kept count and every reason into parentheses. That line is hard to read. The summary should list the counts on one row and, when anything was kept, give the reasons on a row of their own. The main-window test should accept either ending.

The test "CollectionNumbersWithoutPaddingAndASecondRunShowsOnlyItsRows" in MainWindowTest checks the lower list box, 超级列表框2, through `column(..., 1)`. It expects the last row to start with "完成：". Elsewhere the summary is being split: the counts stay on a "完成：" row, and a reasons row ("保留原名的原因：…") follows it only when at least one archive kept its name. Whether this run keeps anything depends on the folder's contents, so I don't want to tie the test to either case.

So I look for the "完成：" row at the end. If the last row does not start with "完成：" and there are at least two rows, the counts should be the second-to-last row. Otherwise the last row is the counts row. The size guard avoids indexing before the start, and the existing `ASSERT_FALSE(lower.empty())` still runs first. I print the chosen row in the failure message. The check that no "left from before" rows remain stays as it is. Other tests that compared a single summary line need the same adjustment.